When a referee has no fall to count and nothing else to do, he keeps heading for the last place he went to. If that place is out on an apron, the ringside gap, he either walks through the ropes toward it and back again until his attitude changes, or he ends up planted at the very edge of the nearest part of the arena. That edge means the corners and along the ropes, exactly where wrestlers go for the posts, for tags and for each other. An idle referee should reach a standing spot in one crossing at most and wait a few steps inside that part, clear of the ropes and corners, without getting in anyone's way.

Today `pullOutOfTheGap` takes a referee's box that lies in the ringside gap and works out which part of the arena is nearest. That is the part he is in unless another part is plainly nearer, and the part he is already in is kept if it is within `kStayInPart` of the nearest. The box is then pulled into that part's limits with `pullInto`, and `pullInto` snaps a box that lies beyond a limit to within `kPulledSpan` of that limit. That behaviour suits a referee going to count a pin on a man lying at the apron, because he should get as close as the ropes allow. A box that is merely kept, though, gets the same edge placement. This happens when his walk attitude gives him no box of his own, such as attitude 9, which the wrestlers use for fetching a weapon. So an idle referee ends up pressed against the ropes or in a corner.

I want the fix to sit inside the same function and not in a separate path for idle referees. The pull into the nearest part already prevents the crossing back and forth, and only the destination within that part needs to differ. I'll keep the edge placement when `cPin[i] == 1`, which means he is counting a fall. Otherwise I'll shrink the limits by a new `kClearOfTheEdge` of 40 on every side before pulling. Clamping only on the side the box was pulled from would still let him stand hard against a perpendicular rope near a corner, so I'll shrink all four sides. The comment above the function needs widening to cover a kept box as well as a man lying on an apron.

On edge cases, the part he is in still wins when it is not plainly farther, so a referee on the front floor near a box off the front apron stays on the floor and does not go through the ring. A box off a side apron near the corner can pull him onto the side floor from the ring, and that costs one crossing. The inset has to leave room inside every part's limits for the `kPulledSpan` box, and that still needs a check against the floor areas' sizes.

The test drives a referee whose attitude is re-forced to 9 on every tick with a fixed box in the gap. It covers both side floors, a ring corner near the left apron, the front apron reached from inside the ring and the front apron reached from the front floor. The test should check at most one crossing, and none when he starts on the side where he ends up waiting. It should check the area he ends in, and that his position is at least 40 inside all four limits of that area.